The error type used throughout the project is written unqualified as `Error`. Many modules, such as PDF export, pictures, XML parts, rendering and tests, name it as if it lived in their own namespace. We want every throw and catch to name the shared error type in the `common` namespace explicitly. Then it cannot be confused with, or blocked by, some other `Error`, and readers see at once which type is meant.

In the picture source, `prepareFile` catches `Error` around the decoder call and stores its message as the failure text. `take` throws `Error` when a picture was not planned for the page, or when its prepared result carries a failure. Throughout the codebase these names resolve to the shared error type only through whatever using-declarations or enclosing namespaces happen to be in scope. Once the type is spelled out as `common::Error`, that lookup no longer matters. Each site needs the same treatment, and since the project is large, I probably need a search to catch every unqualified throw and catch, including tests like the worker-wait one that rethrows across threads.

I only qualify the name. I keep the message texts and control flow exactly as they are, and I keep the `std::bad_alloc` handler in `prepareFile` as well. The alternative, a local using-declaration per file, would keep the ambiguity this is meant to remove. Some lines get longer and need rewrapping for the formatter. Existing tests that catch the error and compare `message()` should still pass. One check is worth making: a catch of `common::Error` in `prepareFile` must still intercept decoder failures, so the decoder must throw that same type.